When the system refuses to start a new worker thread, dropping files onto the window fails silently. The files are never opened and the user is never told. The failure to start the work should be reported, so a drop is not lost without a trace.

Right now `open_dropped` hands its work to `state.pool.submit` and ignores the result. Inside the pool, `std::thread` can throw `std::system_error` when no thread can be started. Before, that exception would escape with the task still queued and `live_` miscounted. Now `submit` returns a `common::Status` that carries the system's message, and the refused task has already been popped off the queue. So the drop handler has to look at that status. Otherwise the drop just vanishes, because the lambda that would emit "sql://dropped" or report errors never runs.

I keep it simple. If `started` is false, I call `report` with "Could not open dropped files" and `started.error()`, the same way the lambda already reports emit failures. Nothing is retried. A test with `NoNewThreads` active should show stderr beginning "Could not open dropped files: Could not start a worker thread: ", and it should show that the pool works again once threads can start.